The File menu and the file toolbar list "列印..." (Print) before "預覽列印" (Print Preview). Preview should come first, then Print, with the print group still starting at the same place. Users expect to preview before printing, and the menus and bars should match that order.

In make_table the File entries run Import, Export, Post-processing, then kCmdPrint, then kCmdPrintPreview, then Print Setup and Print Format. The table order probably sets the order both in the File menu and on kToolbarFile, since both print entries carry kToolbarFile. The sixth argument, true on kCmdPrint and also on ID_FILE_IMPORT, probably marks the start of a group, most likely a separator before the entry. Swapping the two rows alone would move that break below Preview and split the print group in two. So I swap the rows and move the flag with the position: Preview gets true, and Print gets false but keeps its Ctrl+P accelerator and "\tCtrl+P" text. I leave the other entries alone.

The new offscreen main-window test collects every menu action and the toolbars. It should check that Print Preview comes just before Print in both the File menu and the file toolbar, that the group break falls before Preview and not between the two, and that Ctrl+P still triggers Print.